The test sources are formatted inconsistently. Some open an anonymous namespace with the brace on its own line and others do not. Closing comments use one space before "//" in some places and two in others. Small helper structs are sometimes written on a single line, and brace-initialised case lists wrap at different widths. The tests should be brought into one uniform style so that reviews and future diffs show only real changes. Test behaviour must stay the same.

This resource test file, like the other test sources, mixes layouts. The anonymous namespace opens with its brace on the next line and closes with "} // namespace" using a single space. The Put helper spreads a one-statement body over four lines. The Case struct in ScaledVariantsAreSearchedTargetFirstThenFourDown is crammed onto one line, and the case list wraps at a narrower width than the rest of the code. The goal is to match one consistent formatter configuration: attached braces for namespaces, two spaces before trailing comments, struct bodies with braces on their own lines, short functions kept on one line, and initializer lists packed up to the line limit.

The alternative of hand-editing just this file would leave the same drift everywhere else. So I'm applying the same rules across all the test files, including the export, popup menu, text entry and VAD tests. None of this should change semantics. Case fields, their order and the initializer values stay identical, and Put still writes `content` to `resources / name`. The one spot to watch in other files is the split u"1234\x7f" u"9" literal, where adjacent string concatenation keeps the value the same. No new tests are needed; the existing tests passing unchanged is the check.